The core's locks, PoisonMutex and RwLock, sleep and wake through C++20 atomic wait/notify. That maps to futexes on Linux, but it does not give the right behaviour on Windows, where the core also has to build and run. On Windows the locks should park and wake through the system's own address-wait facility. Lock behaviour must be the same on every platform: a waiter sleeps only while the word still holds the value it saw, and an unlock that finds waiters wakes them. Nothing should change for non-Windows builds.

Today PoisonMutex keeps a one-byte state (0 unlocked, 1 locked, 2 locked with a waiter). When contended it exchanges in kContended and calls state_.wait(kContended) until the exchange returns kUnlocked. Its unlock calls notify_one when the old state was kContended. RwLock does the same with a 32-bit word and a kWaiters bit. It waits on current | kWaiters and calls notify_all in unlock when that bit was set. Every sleep and wake goes straight through std::atomic's members, so there is no single place to send Windows elsewhere.

I will add three small helpers in a sync_detail namespace: wait_while, wake_one and wake_all. On _WIN32 they call into runtime/platform.hpp. On every other target they forward to the std::atomic members exactly as the code does now, keeping the relaxed order on the wait, so the Linux path is unchanged. I am not touching the lock protocols themselves. The locks stay correct as long as a wait may return early, because every caller already loops and re-checks, and I will write that contract on the helper. Putting the #if inside the two classes at each call site would scatter the platform split across four places. One seam keeps it in one spot.

The system wait compares raw bytes at an address against a copy of the expected value, with a given size. That only matches the atomic's value if std::atomic<uint8_t> and std::atomic<uint32_t> are exactly 1 and 4 bytes and always lock-free, with no hidden lock or padding. I will static_assert both so a surprising toolchain fails to build instead of misbehaving. The expected value is passed by address, so wait_while takes it by value and hands over a pointer to its own local copy.

The platform layer needs wait_on_address, wake_one_waiter and wake_all_waiters on Windows. Those still need writing or checking there, along with the POSIX platform file's include order. Tests should hammer both locks under contention, with many readers and writers, and check that nothing deadlocks or loses a wakeup. A Windows CI run matters most.